The program hard-codes the font family names "IPAGothic" and "IPAMincho" in many places: windows, the practice panel, the splash picture, and the sheet target used for screen and printer output. We want one place that decides which gothic and mincho family to use, so that every screen and printout agrees and a change is made only once.

Right now the SheetTarget struct gives its fontFamily member the default QStringLiteral("IPAGothic"). The same literal also appears in applyProgramFonts, PracticePanel, FrmData, seisekitime1, namesel and the splash drawing. The mincho literal "IPAMincho" is repeated in the splash code and namesel. Nothing ties these copies together, so changing the family means editing every one of them. I'm adding gothicFamily() and minchoFamily() in platform/fonts.h, and every site calls them, including this default member initializer. A shared QString constant would also work, but a function leaves room to decide the family at runtime, for example depending on which fonts are installed.

Each file needs the new include. The comments in FrmData and namesel that rely on IPAGothic being fixed-pitch should now talk about "the gothic family" in general terms. That assumption still needs checking if the function ever returns a proportional font, because the column layout depends on it. A test should pin down that a default-constructed SheetTarget's fontFamily equals gothicFamily().